The CD warning and load-libraries dialogs are built with stacking layouts. Their labels and buttons therefore do not sit at the designed positions, and a wider substituted font makes the dialog grow past its designed size. Both dialogs should match the original designed form: each label and button at its designed position, the designed font, exactly the designed client size, and centred on the screen when shown.

Right now add_text_lines takes a QVBoxLayout, sets its spacing to 2 and appends one plain-text QLabel per line. fix_dialog_size widens the fixed size to the dialog's sizeHint, so a substituted font can stretch the dialog. Because the geometry comes from the layout, the dialogs can't match their designed forms. There are also no stable control names for tests to look up. The highscores tests already check controls by name and exact geometry, and the two warning dialogs should be checkable the same way.

I'll change add_text_lines to take the parent widget, a first QPoint and a pixel step. It will place the labels through placed_label, named Label1, Label2 and so on, with text from layout_text. fix_dialog_size will then apply client_size exactly. The callers, Tcd_warning1 and Tload_libraries, each drop their layout. They place their controls by designed rects, set the dialog font, and centre themselves in showEvent. Tload_libraries also needs an explicit tab order. Tests should pin each label's name and position, the exact client size, and the centred placement.